The admin tests each set up their own scratch PostgreSQL database by hand. Each one reads the test-server variable, skips with its own message when it is missing, creates a uniquely named database and force-drops it afterwards. Other server tests in the store area already handle this. The admin tests should use that same shared setup, so that skipping, database naming and cleanup behave the same everywhere and stop drifting apart.

Today KbladminTest::SetUp reads KBL_TEST_SERVER into base and calls GTEST_SKIP with a long explanation when it is empty. Otherwise it opens an owning pg::Connection as admin, builds a name from getpid() and a static counter, runs CREATE DATABASE, and appends dbname to form server. TearDown closes our database and then runs DROP DATABASE IF EXISTS … WITH (FORCE) through admin. Probably the store tests do the same work through a TestServer helper in the store test header. So I'll include that header and hold a TestServer member. If Start() fails I skip with its kNoServer text. Otherwise I copy base, info, dbName and a raw pointer to its admin connection into the existing fields, so the test bodies that use base, server, dbName and admin need no change. TearDown calls Stop() after CloseDatabase(), and the order matters because our connection must close before the drop.

The member becomes a non-owning pg::Connection* that defaults to nullptr. TestServer owns the connection and is destroyed with the fixture just before the pointer, since it is declared after it. I still need to check that Stop() copes with a Start() that failed, because TearDown still runs after GTEST_SKIP. The point to check is that the admin tests still skip cleanly without a server and still leave no adm_ databases behind. The database name prefix may now be the one TestServer uses, which is fine.